A start or stop sent to the running instance while another start or stop is still under way is refused today with "a start or stop of the node is already under way". So a `start` sent right after a `stop` fails, and the node ends up in whatever state the earlier request left it in, not the state the last caller asked for. Requests should instead wait their turn and be carried out in the order they arrived. Once the program is on its way out, waiting requests and launches asking it to raise its window should get a clear "ending" answer instead of being left hanging.

Right now `startOrStop` asks the bridge, checks whether the node is already in the wanted state, and then looks at `GlobalService::loadingWaiting()`. If that guard is set, because the home page's button or another command is mid-start or mid-stop, it returns failure at once. The guard is the only serialisation, and it refuses instead of queueing. A script that sends stop and then start can therefore see the start rejected, and the node stays stopped even though the last request asked for it to run. The end-to-end test I plan pins down exactly this: a stop whose engine call is made but whose state check is still pending, then a `start --json`. The stop must end with "the node is stopped", and the start must exit 0 with the message "the node is running". A status taken afterwards must report the node as running.

I want ordering, not just exclusion, so I'll hand out tickets. `_nextTurn` is taken on entry and `_turn` is the one now served. A request waits while its ticket isn't current or the global guard is held. The guard still matters because the home page can set it without taking a ticket.

Waiting has to be a coroutine suspension. Each waiter creates a small gate object, adds it to `_gates`, and awaits its `opened` signal through qCoro. `openGates` swaps the list out with `std::exchange` before emitting, so a waiter that has to wait again registers a fresh gate and isn't woken twice in one pass. The gates open in three cases: when `loadingWaitingChanged` fires, when a turn finishes, and when `ExitPath::exitRequested` fires. ExitPath has to gain that signal and emit it inside `request()` before `run()`.

The old body moves unchanged into `carryOut`. Only the refusal goes, and it keeps setting the guard so the home page stays held off. Around it, `startOrStop` catches exceptions and turns them into a failure line, so a throw never strands the turn counter. It then advances `_turn` and opens the gates.

Every resume point needs a `QPointer` check. If the commands object is destroyed while a request waits, the request answers "halvo_network is ending". I deliberately don't advance the turn when a request bails out because the program is ending, since nothing runs after it anyway. Gates are parented to the commands object and `deleteLater`'d after each wake.

For the exit path, a start that comes in while the program is ending must not restart the node, and a stop must not compete with the exit path's own stop. Each gets its own message: the start one says the node is not started, the stop one says halvo_network stops the node on its way out. The check runs both before waiting and after every wake. `raise()` also answers with `"ending": true` plus the mode, so a launch that arrives now can wait for this run to end and then take over, as the SingleInstance header describes with `endingWait`. A small `ending()` helper reads `ExitPath::current()`, which may be null in some runs, and treats null as not ending.

I should probably still look at whether anything else sets `loadingWaiting` without ever clearing it, because that would leave waiters suspended until exit.